The gui subcommand's help lists none of the options the station window reads itself, so users can't learn what it accepts, such as taking a screenshot or choosing how many dispensers and nozzles to show. Its help should describe those options while leaving the window to keep parsing its own arguments.

Right now gui is a bare subcommand with allow_extras(), so everything after it passes through to the window, which parses its own argv. That keeps the window working, but CLI11 knows nothing about those arguments, and `gui --help` says nothing useful. I'm declaring --simulate and --open-params as flags and --screenshot, --dispensers and --nozzles as options on the gui subcommand, each with a description. I bind no variables, because the window reads them again itself and I don't want two parsers owning the values. allow_extras() stays so that --port, --line and --library still fall through. A short comment says that.

What needs a check is whether CLI11 consumes the declared options and takes them out of what reaches the window. If the window re-reads the original argv, that is fine. If it only gets the remaining extras, it would lose them, and I need to confirm which it is. A test should run `gui --help` and look for the new descriptions. It should also confirm that `gui --screenshot x.png --dispensers 3` still reaches the window unchanged.